The fuzz harness for command-line list-file parsing has a statement wrapped in a way that does not match the project's formatting style. A formatter check would flag it, which adds noise to reviews. Reformat it to match the style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the `bytes` declaration wraps its second argument onto a new line after the first argument of QByteArray::fromRawData. The continuation line is aligned with the first argument, just after the open parenthesis. The project's formatter probably prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. This is purely about layout. The call stays the same: it still wraps `data` with reinterpret_cast to const char * and uses qsizetype(size) as the length, so what `bytes` holds does not change.

I am not touching any logic. The check that flags "ignored.avi" being taken from the arguments when the input bytes lack it stays as it is, as do the other fuzz failure conditions. Other harnesses probably get the same formatter pass and need a look. No new test is needed. The fuzzer should still build and run, and the format check should pass on this file.